Calls to obj_initialize, apply, obj_destroy and destroy in the per-element helpers pass bare 1s and 0s for the notify, skip-statistics and free-storage flags. A reader cannot tell what each number means without looking up the parameter order. The calls should say what they mean without changing behaviour.

Today obj_create_internal, obj_create_with and init_in_block all pass 1, 0 for notify and skip_stats. destroy_in_block passes 0 as the free argument, and the reader's list-element cleanup passes 1 to obj_destroy. The two roles of 0 pull against each other. In one place 0 means "do count this creation", because the parameter is a skip flag. In another it means "keep storage", because nested elements live in their owner's block. A bare literal at the call site hides which meaning applies. I'll declare named constexpr values next to the obj_initialize declaration, where the parameters are spelled out, and write a short comment on each meaning. I'll also note that kCount is 0 because the parameter is inverted.

I considered turning the parameters into enums or bools. That would change signatures that the exported forms probably share, so plain uint32_t constants are less intrusive. The or_flags argument already has QEL_OF_NESTED, and its 0 stays as it is. Every value equals the old literal, so the behaviour is unchanged. Existing tests should pass untouched, and I should check for any other literal call sites.